When someone picks an existing file to save over, the save chooser asks whether to replace it. The writer then asks again, this time about the file it really writes, so the user gets two prompts. Only the writer should ask, in the program's own boxes and by the name it actually writes.

Right now mostraEscolha builds a non-native QFileDialog with ReadOnly and, for folders, ShowDirsOnly. In save mode it keeps Qt's default overwrite confirmation. Every file written from a chosen name (spreadsheets, ODT, remessa, PDF printouts) now goes through ui::Gravacao. Gravacao refuses the program's own files and asks before replacing, by the name it actually writes. The chooser's prompt is therefore a second question, and it can ask about a name that will never be written: Gravacao may refuse it outright. I could drop the prompt in each caller or add a wrapper flag. Adding DontConfirmOverwrite to the options in this one place covers every save and is simpler.

The option only matters in AcceptSave mode, so the open and folder choosers behave as before. The header comment on EscolheArquivoSalvar should say it no longer asks. A test should show that choosing an existing name returns the path without a prompt, and that Gravacao then asks exactly once.